The rule for which COMn link decides what port n is (the program folder's before the user folder's) is written out separately in the ports command, in the automatic number assignment and in the port path lookup. The copies can drift, for example over dangling links or path encoding. Listing ports also rereads the assignment record once for each port. Both the CLI and the GUI port tips should rely on one rule and gather the facts for all ports in one pass.

Right now this file has its own WinningLink, used by Describe and by Bind. For each of ProgramFolder() and UserFolder() it builds folder + ComPortName(n) as a QString and takes the first path that is either a symlink or exists; it needs the isSymLink test because QFileInfo::exists follows the link. The assignment code has a second WinningLink, which uses lstat through Exists on encoded paths. ComPortPath runs the same loop again with lstat, then falls back to /dev/ttyS<n-1>. I will split ComPortPath so that the lookup becomes ComPortLink, which returns an empty string when no link is found, and keep ComPortPath as that link or the ttyS fallback. Then both local copies can go. ComPortLink returns an encoded std::string, so here I pass it through QFile::decodeName. Bind then compares the winner against a link it builds itself as a QString. That comparison probably still holds after the round trip, but non-ASCII folder names are worth checking.

In RunPorts the loop calls PortFacts(n) for every n, which probably reads the assignment record again each time through IsAssignedAutomatically. I will switch it to a single call that returns the facts for all ports. That call relies on AutomaticPorts reading the record once, and I will use it for the GUI tips as well. Tests should pin down four things: a dangling link in the program folder beats a real one in the user folder; with no link in either folder the path falls back to ttyS and Describe prints the bare path; the listing still covers 1 to ComPortCount in order; and Bind still refuses when a different folder's link wins.